Two benchmark files each carry their own identical copy of a percentile helper that they use for their p50/p99 latency counters. The copies can drift apart, so the logic should live once in the shared test utilities and both benchmarks should use that single definition.

Today this benchmark defines a file-local Percentile that takes a vector of doubles and a fraction. It returns 0 for an empty vector. Otherwise it picks the index min(size-1, fraction*size), uses nth_element to put that element in place, and returns it. BM_UpdateDisplay uses it for p50_us and p99_us. The round-trip benchmark has the same function word for word. Two copies of a nearest-rank computation invite silent divergence, and any fix would have to be made twice. The project already has a shared test helper library in quorvel::test (ReadFile, FreeTcpPort and so on), so that is the natural home.

I am moving the function into that library unchanged. Its declaration gets a comment saying it reorders the input and returns 0 when empty. The header needs <vector> and the source needs <algorithm>. Both benchmarks call test::Percentile. That name probably resolves through an enclosing namespace or a using directive, which I still need to confirm. The behavior must stay the same, so a small test should pin down the empty case, the clamping at fraction 1.0, and the nearest-rank index.